On a large or high-resolution screen, the main window's buttons, pens, palette swatches and colour chart stay at their fixed design size and are hard to see and hit. Users want the controls shown larger there, with the canvas giving up space to them, so the program stays usable for people with limited vision or motor control.

Today placeControls lays everything out from fixed twip rectangles: arrangeMainWindow for the frame, toolbarButtonRect per button, colourWellRect, a fixed paletteStrip. Colour picks go through paletteSwatchAt or read a pixel from the chart surface. None of this scales. I want one scale factor, from a controlsScale query, that every placement consults. Above 1, a new arrangeLarge decides columns and wrapping, and the canvas takes whatever is left. At 1 or below, the old layout stays as it is. The palette and chart cannot simply be stretched, because they wrap into a different number of columns. So the window keeps two SwatchGrid members, paletteGrid and chartGrid, that know the colours, pitch, gap and columns, and a showSwatchGrids helper to redraw them when the column counts change. That is why this header pulls in colourpictures.h.

Clicks and the access areas must also go through the grids in large mode. Hit testing has to clamp points in the gaps or past the last row to the nearest cell, and return -1 for an empty grid. The text panel and its fonts scale too. Tests should check that SwatchGrid::cell and at agree with each other, including a partial last row, and that a scale of 1 gives exactly the old rectangles.